Today a progression's rating is keyed by its chords as numerals plus its key. So the same progression written as chord names, or with a Form such as triads, gets a separate record. And keys that differ only in letter case (ii7 vs II7) collide once profile variables are stored in capitals. Each real progression should have exactly one record, and distinct progressions should never share one. That way reviews and planning can find and replay the progression correctly.

At present ProgressionSkillKey parses the link's progression and builds "PROG:" followed by NumeralText of it (or the raw chords if parsing fails), then '@' and KeyName. The numerals keep the written spelling, so Bbmaj7 Gm7 Cm7 F7 and Imaj7 vi7 ii7 V7 in Bb get different keys. Roman-numeral case carries meaning (ii vs II), yet records are profile variables kept in capitals, so those keys merge. I want the key made from what the chords resolve to, roughly semitones above the key and quality, as in "PROG:2:m7 7:7 0:maj7@C". The planner also needs to read a key back into a progression and title. So the key's format belongs with the progression records code, which owns ProgressionRecordKey and the prefix. I'll call that and not grow a second format here.

When the link's chords don't parse, such a link is refused before anything is stored, so I only need a stable fallback: prefix, raw chords, '@', key name. The existing tests' expected strings must change. A test should pin down several things. Keys must stay distinct in capitals for ii/II, i/I, Bb/B, Cm/C and Dm7/DM7. A# and Bb must agree. Names and numerals of the same progression must give the same key.